The worksheet generator (quirlan-blatt) prints its tasks only as a plain-text or HTML sheet, with headings and optional building plans. A teacher who wants the game itself to pose the same tasks, via quirlan --aufgaben DATEI, has to strip all of that by hand. Wanted: a mode that prints just the tasks, one per line, so the output can go straight into a task file.

Today ArbeitsblattAusfuehren builds the sheet with AufgabenErzeugen and then chooses between HtmlSchreiben and TextSchreiben, depending on e->html. Both write a full sheet, and neither output is a file the game can read. I'm adding a --liste option. It sets a flag in Einstellungen, and in that mode the program walks every Abschnitt and every Eintrag and writes only eintrag.aufgabe followed by a newline. I'm not adding a variant of TextSchreiben, because a list mode inside the sheet writer would have to suppress headers piece by piece. A separate branch that writes only tasks is simpler and can't leak sheet decoration into the output. Combining --liste with --plan or --html makes no sense, so Auslesen rejects it after the option loop. Checking there means the order of the options doesn't matter, and the error message reads "--liste druckt nur die Aufgaben, ohne --plan und --html." The help text gets the option and an example.

The tests need to pin down a few things. A seeded run with --level 1-5 -n 2 should produce exactly the ten task lines in section order, with a return code of 0 and empty stderr. Both option orders, --liste --plan and --html --liste, should be rejected with the same message. Whether the game's reader accepts every printed form, such as "( -h )", probably still needs a look.